The main window has several usability gaps. The output-format list is one long flat catalogue that opens on an old 3GP profile, so a first-time user has to hunt for a modern MP4/H.264 choice. At its smallest the window does not fit a 1366x768 laptop screen at 100 % or 150 % scale. A single running file cannot be stopped on its own, and its button reads only "Stop". Help does nothing useful when no web browser is installed. Naming a file again does not tick it. These should be fixed.

At present the format combo holds exactly the lines of OutputFormatLines(), in order, so a row index and a line number are the same thing. The tests lean on that everywhere. They call setCurrentIndex(10) for MP4 and setCurrentIndex(23) for MP3, and they expect index 0 and key "3GP" on a first start. A separator line at 18 steps back to the previous choice. I want today's profiles grouped first under a heading, then the rest of the catalogue under headings that cannot be chosen, and a first start on "MP4 - H.264 + AAC". Once I do that, index and line part ways. So each combo item carries its line number as item data, and a heading carries invalid or negative data and has no Qt::ItemIsEnabled flag.

I do not want every test to search for that mapping by hand. The OutputFormatGroups header therefore offers ChooseFormatLine, ChosenFormatLine and DefaultOutputFormatLine, and the window, the settings code and the tests all use them. The alternative the old code suggests is to keep the flat order and simply change the default index. That leaves the hunting problem in place, so I am not taking it. Choosing a heading must still step back to the last real line. The separator test now picks index 0, which is always a heading, and expects line 10 and key MP4 to stay. The stored setting stays a line number, which is why the settings test compares it against DefaultOutputFormatLine().

The list test must pin the new grouping. Every catalogue profile appears exactly once, with its own text, and no heading is enabled. Row 0 is a heading and row 1 is the H.264 profile. "MP3 (VBR quality)" comes before the 3GP line, and iPod Touch comes before iPhone. The popup view is at least as wide as the widest item text, so names are never cut. In German the first row reads "Heutige Formate", while the catalogue text stays as it is. AddedFilesShowWhatTheProbeReads assumed 3GP as the start, so it now chooses line 0 explicitly.

For small screens, the toolbar's product name and logo should give way first. The name shows whole or not at all, and the folder edit needs a smaller minimum. The test divides 1366x768 by the device pixel ratio and allows two font-heights for a title bar. It checks that minimumSize fits that area, then resizes to it. At that size the table's viewport must show at least three rows. Convert, Stop Convert, the format combo, the queue progress, Stop This File, Stop After and the parallel spin box must all be visible, inside the window, and no narrower than their minimumSizeHint. The DZ_SCREENSHOT_DIR grab lets a person look at the result without making the test depend on it.

"Stop This File" becomes the small button's text and also a new entry in the list's context menu, just before the first separator. It stops only the chosen file and asks no question. The queue test that used the small button to reach the "Stop all conversions?" question must click ButtonStopConvert instead.

Help should open in a non-modal HelpDialog holding a QTextBrowser named HelpText when no browser is available. The test presses F1, checks the text mentions "Add File", and checks the dialog is no wider than the available screen. It then closes the dialog, triggers OpenHelpFile1, and expects the same single dialog to come back. Finally, adding a file that is already listed should tick it again, but an unreadable row stays unticked.